The engine's fixed output rate of 48 kHz is defined in several places that can drift apart. The decoding code keeps its own value next to the clip limits, the PulseAudio stream hard-codes 48000, the PCM ring's size is a bare number worked out by hand for 48 kHz stereo, and the engine class has its own rate constant. The rate should be defined once and used everywhere, so that changing it cannot leave a mismatched copy behind. While touching these classes, their private helper functions should also follow the same underscore naming as their private data.

Today the format converter takes the engine rate from `engineSampleRate`, an `int64_t` declared in decoded_audio.h beside `maximumClipSeconds`. It uses that value in three places. It decides `_isPassThrough` when the source rate equals it and the channel counts match. It sets `_step` as source rate over engine rate. `outputFramesFor` scales source frames by engine rate over source rate and rounds by adding 0.5. The PulseAudio stream, the PCM ring and `AudioEngine::kSampleRate` each carry their own 48 kHz copy. The ring's 384001 slots only hold 4.0 s because someone did that arithmetic by hand.

I want a small header that holds just the engine rate. The converter, the clip loader, the audio device code and the engine would include it directly. decoded_audio.h would stop defining the rate and would derive `maximumClipFrames` from the shared value. An alternative is to keep the constant in decoded_audio.h and have everyone include that, but that file is about decoded clips and their limits. A device stream or a ring buffer has no reason to pull in decoding headers just to learn the rate. Each file that uses the rate should include the new header itself rather than rely on a transitive include.

The converter's arithmetic must not change. `_isPassThrough` compares a `uint32_t` source rate with the constant, and the other uses go through `static_cast<double>`. The shared constant's type should therefore keep those comparisons and conversions exact. The rounding in `outputFramesFor` stays as it is. The PCM ring's size becomes an expression built from the rate, so it follows the rate automatically. It should still come out to exactly 4 s of stereo plus the one free slot.

In the converter, `produce` and `dropUsedSource` become `_produce` and `_dropUsedSource`. The header declarations and the calls in `append` and `finish` must change with them. The same renaming applies to the PulseAudio stream's private helpers and the engine's members. A test should check three things. A source at the engine rate with matching channels is treated as pass-through. `outputFramesFor` gives rounded results at a common rate such as 44100 Hz, for example one second of source becomes one second at the engine rate. The ring's capacity still works out to 4 s of stereo.